On a serial line slower than its configured speed, programming can write an application chunk to flash twice. The acknowledge timer starts the moment a chunk is handed to the port. When the chunk is still waiting in the host's output queue as the period runs out, the engine treats that as a missed acknowledge and sends the chunk again. The time-out should only count once the chunk has actually left the host, so a slow line never causes a duplicate resend. A real missing acknowledge must still be retried and logged as before.

Today `SendAppChunk` posts `ID_TIMER_ACK` with `TIMER_ACK_PERIOD_MS` right after the write. A later tick of that timer counts as a missed acknowledge, resends the chunk and logs an "Ack TimerOut N Times" line. The period is measured from when the write was queued, not from when the bytes reached the wire. On a line that runs slower than its setting, the chunk can still be sitting in the port's queue when the tick arrives. The resend then lands behind it, and the chip programs the same data twice.

I want the chunk's period to start only once the host's output is empty. `SendAppChunk` will arm the timer through a helper, `ArmAckTimer`. While the port still reports queued bytes, a tick only notes that the acknowledge is waiting on output: no resend and no time-out line. A drain notice (`OnOutputDrained`) restarts the full period only when the count is truly zero. If the count is nonzero, for example bytes handed on to the driver but not yet sent, nothing is posted. Some drivers never send a drain notice, so a tick that finds the queue empty has to restart the period itself instead of counting as a time-out. A tick that was already queued before a restart still has to be dropped by the existing guard for ticks that arrive too soon after the timer was last (re)started. The new waiting flag needs resetting in `OnUpdateStart`.

The test should pin down the following. Two ticks while 3000 bytes are queued give no writes and no time-out lines. A drain at 700 bytes posts no `WM_UPDATE_TIMER`. A drain at zero restarts with the full period. A stale tick one second later changes nothing. The next tick resends once and logs "Ack TimerOut 1 Times". On the path with no drain notice, the first tick only restarts the timer and the second one resends.